Add test helpers that build a folder shared the way /tmp is, plus symbolic links owned by other users. The saving code should follow a link in such a folder only as the system would, and tests need to set that up to prove it.

The test support namespace can already check access as another user. MayOpenAs forks, takes on the given uid, gid and groups, and tries an open. Nothing in it can create a symbolic link or a folder owned by someone else, though. The saving code is about to refuse a link in a sticky, world-writable folder unless the saver or the folder's owner owns that link. To cover every case, the tests need links owned by user A and by user B inside a root-owned 01777 folder, and one row needs a folder with some other owner and mode. Both helpers need root, and the caller probably skips when CanChangeIds fails.

For the link, I call lchown rather than chown, so the link itself changes owner and its target, which may not exist yet, is left alone. For the folder, I create it at 0700 first, then chown it, then chmod it. The explicit chmod matters because the mode passed to mkdir is masked by the umask. Without it, 01777 would not reliably end up as 01777. Doing chmod last also keeps the requested bits in place after the ownership change. Both helpers return false on the first step that fails. mkdir and chmod need sys/stat.h.